The damper curve test checks bump and rebound forces against the hand-computed curve, but it writes the relative tolerance out twice. The two checks should share one tolerance so they cannot drift apart when the curve's building rules are being reworked.

In ForcesMatchTheHandCurveForBumpAndRebound, for each parameter case and velocity, I compute the expected force with HandForce. I then compare GetBumpForce(v) to expected and GetReboundForce(v) to -expected. Both EXPECT_NEAR calls spell out 1e-3 * expected inline. The two copies agree today, but the curve's documented behaviour is changing. The comment on BuildCurve will now say that a branch whose coefficient cannot be formed in single precision is left out. That makes this test more likely to be edited, and a tolerance adjusted on one line but not the other would quietly make the bump and rebound checks uneven.

I hoist the value into a single local, tolerance, computed once per velocity. Both assertions use it, and their failure messages stay as they are. This changes no behaviour; the test pins the same relative bound it did before. One edge case worth a later look is a velocity where expected is zero or not positive. There the relative tolerance collapses to zero or below, and the check depends on an exact match or, below zero, cannot pass at all, just as it does now.